The print-timing benchmark feeds each "Yazdır" action the real wall-clock time. Actions that run within the same second probably end up with the same time-based barcode, so they may not each record as a separate roll, or the run may stop with "not recorded". Every repeated action should record under its own barcode, so the timings measure real recordings on any backend.

Right now the measuring function builds a YazdirIslemi with two clocks. The monotonic one steps 10000 ms per call, which clears the cool-down. The wall clock returns QDateTime::currentDateTime(). The loop runs kTekrar actions in quick succession, and several land in the same second. If the barcode or record key is built from the time to the second, which I infer, those actions collide. The loop treats anything other than Kaydedildi as fatal and exits. I could sleep a second between actions, but that slows the run for no gain. Instead I fix a start time once and have the wall clock return baslangic.addSecs(++saniye). Each call is then a second after the last, so the result is deterministic and independent of machine speed. If yazdir reads the wall clock more than once per action, the gap simply grows, and times still never repeat.

The timed loop with the fixed lot "1234" and 25.55 m also moves into a shared YazdirSureleri(islem, tekrar) beside Ortanca. Another benchmark, probably the PostgreSQL one, can then reuse the same exit-on-failure check. The header needs a forward declaration of YazdirIslemi. A check should run the full kTekrar repetitions and confirm that none reports "not recorded".